The control's test suite has grown tests that repeat what other tests already cover, or that check trivial member assignment. Prune the redundant ones, starting with the form-protocol test for resize scaling and run-form registration, so the suite stays lean and focused.

In the FormProtocol fixture, ResizeAndFormRegistration calls SetResizeControl(1.5f, 0.75f, 0) and then checks that ScaleX and ScaleY hold those values. It also calls SetRunFormDispatch, first with null arguments and then with Form and FormWindow(), and checks RunForm after each call. These checks only confirm that the setters store what they are given. They say little about behaviour, and the protocol tests around them already create and drive the form through other methods. I am trimming similar duplicates in the edit-window, drop-down, formats, values and script-host suites at the same time, so this removal is part of one cleanup rather than a one-off.

I drop the test whole instead of folding its assertions into a neighbouring test, because folding it in would keep the trivial checks I want gone. One thing still needs a look before I call the removal safe. I should confirm that some other path still calls SetResizeControl and SetRunFormDispatch, probably form creation or layout. Otherwise those entry points lose their only direct exercise. The AutoSave and method-identifier tests next to it stay as they are. No new test is needed. The remaining suite should simply still build and pass.